When a level loads, the participants lock stays held while every player is configured. Anything else that needs the participant list has to spin for that whole time, and it could deadlock if player setup reaches back into participant handling. The lock should be held only long enough to read the list.

Right now `LoadLevel` takes a `SpinLockGuard` on `participantsLock_` and keeps it while it loops over `participants_`. Inside the loop it calls `players_->SetPlayerInfo` and `SetPlayerActive` for each entry. Those calls run code outside this class. With a spin lock, any other thread touching participants at that moment burns CPU until the loop ends. If player setup ever calls back into something that takes the same lock, it probably deadlocks, since a spin lock is not reentrant.

I'll add a private helper, `CurrentParticipants()`, and declare it in the header next to `ForgetParticipants`. It copies the vector under the lock and returns it by value, and `LoadLevel` loops over that copy with no lock held. Moving the guard inside the loop would be finer-grained, but iterating the live vector unlocked is unsafe. The list is probably small, so the copy is cheap, and other callers can reuse the helper.

The trade-off is that a participant added after the copy is taken is not configured by this load. Whether the join path covers that case still needs a look. A test should check that every participant present at load time gets its info set and is active. It should also check that adding a participant from another thread during the load does not block or deadlock.